The add and remove commands say less about their edit than set does. When an edit removes the new files left by killed earlier sets (or, in a dry run, would remove them), only set prints a "note:" line for each. Only set's JSON report carries those notes and a lock it passed over. Remove's JSON notes are always an empty array, and add never warns on standard error about a lock it passed over. All three commands should report these things the same way, in text and in JSON. The "report cannot be written" message should also name what actually happened for each command.

Today WriteSetReport builds its own JSON notes. After the set warnings it appends a "lockPassedOver" note when result.lockPassedOver is present. It then appends one note per path in result.leftovers, of kind "leftoverTemporary" when the way is kPlannedOnly and "leftoverTemporaryRemoved" otherwise. In text mode it prints a "note:" line per leftover after the result line. None of this belongs to set in particular. Leftovers and the passed-over lock come from EditConfigFile through ConfigEditResult, and add and remove go through the same edit. Yet WriteAddReport only prints EditWayText, WriteRemovalReport hard-codes "[]" as its JSON notes, and RunAddCommand never calls WriteLockPassedOver. A script that reads add's or remove's JSON cannot learn that a stale temporary was cleaned up or that a lock was overridden.

I'll move the set logic into two shared functions declared in the set output header next to the other edit messages. AppendEditNotesJson appends the lock and leftover notes to an array being built. WriteEditNotes prints the leftover "note:" lines. Both read result.way directly instead of a separate way value, so they need nothing but the result. WriteSetReport calls them where the inline code was. The add and remove reports call WriteEditNotes after their EditWayText line. NotesJsonOf gains the result and appends the edit notes last, and the removal report uses NotesJsonOf with no change notes and no add, replacing the literal "[]". Copying the loops into each report would be simpler, but the note kinds and texts would then drift between commands. In text mode only leftovers go to the report. The passed-over lock stays a warning on standard error through WriteLockPassedOver, which add now calls right after EditConfigFile, as set does. I still need to check whether remove already calls it.

Set still has its own copy of what add and remove share. It fills ConfigEditOptions by hand with its own onWait, and it has its own flush-and-check tail with WriteUnreportedSet, while add uses EditOptionsOf and FinishChange. I'll switch set to EditOptionsOf(parsed, file, "set", err) and FinishChange. That removes the ReadThrough/RangesOf helpers and the cerrno include from the set command file, which I should confirm nothing else there uses. FinishChange now takes a ToolCommand instead of a done string. A single WriteUnreportedChange in this file picks "the value is set", "the record is added" or "the record is removed", or "nothing was written" when the way is neither kReplaced nor kWrittenInPlace. The add/remove copy goes away, and the header now includes command_table.h for ToolCommand. Every caller of FinishChange, including remove, has to pass the enum.

While here, the warning lines in WriteLockPassedOver, WriteSetWarnings and WriteAddWarnings are hand-assembled as tool name, file and "warning:", and the echo-blank hint passes its own "warning: " to WriteFileError. I'll route them through WriteWarning so all warnings share one format. The echo hint drops its own "warning: " prefix since the helper supplies it. The unreported message goes through WriteFileError. I should check that these produce the same bytes as before, so existing expectations of standard error still hold.

Edge cases: in a dry run the leftovers are the ones that would be removed, and the kind and text follow that through the planned flag. With no leftovers and no passed-over lock, the JSON notes for remove stay an empty array, and add's notes keep lineEndAdded first, then change notes, then edit notes. When the report fails to reach its reader, errno is kept, badbit is set and kToolFailed is returned, exactly as set did inline.

Tests should cover an add and a remove that sweep a leftover: one note line in text, the right kind in JSON, and "leftoverTemporary" under a dry run. They should check that remove's JSON notes carry a passed-over lock, that add warns about it on standard error, and that the unreported-change message names each command correctly, including "nothing was written".